Off-grid density evaluation is slower than it needs to be on modern x86-64 machines. Most of its time goes into summing weighted powers of the scaled offsets over each part's values. Because the build targets a baseline instruction set, that loop never uses the wider vector instructions that many CPUs offer. The wanted outcome is for the density to use those wider instructions when the running CPU supports them and to fall back otherwise, with results that match the current ones lane for lane. Platforms where this cannot be done reliably should keep today's behaviour.

Today the moment computation in Walk keeps a two-dimensional array, laneMoments[mostSeriesTerms][lanes]. For each block of `lanes` groups it loads each group's count as the starting power and (value − centre) × inverseBandwidth as the offset, padding lanes past the end with zeros. Then for each of the seriesTerms powers it adds the power into the lane's sum and multiplies the power by the offset. Afterwards it reduces the lanes, divides by the factorial and alternates the sign. Most of the cost is in that inner loop. Since the translation unit is built for the baseline target, the compiler can use 128-bit SSE2 at best, even on CPUs that have AVX2.

I want one body of code compiled twice, once for the baseline and once with gnu::target("avx2"), with the choice made at run time. So I move the loop into an always_inline helper and wrap it in two thin functions: powerSumsNarrow and an AVX2-targeted powerSumsWide. The always_inline attribute is what lets each wrapper get its own codegen for the same source. powerSumsHere picks one using __builtin_cpu_supports("avx2"). The caller stores the result in a function-local static, so detection happens once and each call afterwards costs only an indirect call. I could use target_clones or ifunc instead, but they tie me more closely to the loader and toolchain, and an explicit pointer is easy to follow.

To help the compiler fill whole 256-bit registers, I express the lanes as an array of GCC vector types holding four doubles each (FourLanes), lanes / 4 of them (LaneSums). Without AVX the compiler splits each one into two SSE registers, so the narrow build stays correct. This assumes lanes is a multiple of four. If it were not, vectorsOfLanes would truncate and indexing with l / 4 would run past the array. A static_assert on lanes % 4 == 0 is worth adding. The arithmetic order is unchanged: the same adds and multiplies in the same lane, in the same sequence. So the wide and narrow paths should give bit-identical sums, assuming the compiler does not contract the multiply and add into FMA under the avx2 target. AVX2 alone does not enable FMA, so that should hold. The final reduction in the caller still adds lane 0 through lanes − 1 in order, now indexing [l / 4][l % 4].

I restrict the wide path to x86-64 ELF. On Windows the compiler cannot keep the stack 32-byte aligned for spilled AVX values, so it is not reliable there. Every other platform gets a powerSumsHere that always returns the narrow version.

The helper takes raw Group pointers, not iterators, so that both wrappers share one plain signature. At the call site I turn the iterators into pointers with &*first plus the distance. That needs care when first == last, because dereferencing an end iterator is technically unsafe. The loop body never runs in that case, but I should check whether callers can pass an empty range and guard against it if they can. The tail handling stays as it is: lanes at or beyond count get zero weight and zero offset. laneMoments is zero-initialised in the caller before the call, and the helper only adds into it.

Tests should check that densities at off-grid points match reference values to the exact bit on hardware with AVX2 and on hardware without it. Ideally a test also calls powerSumsNarrow and powerSumsWide directly on the same input and compares them. The inputs should cover range lengths that are not multiples of lanes, a single group, and the largest seriesTerms.